Template links in a price request still reach files they should not. A relative link like {file://..\Oben.TXT} or {file://../Oben.TXT} steps out of the template folder below the data folder. When the request has no ConnectPath, a relative link is looked up in the host's working folder, and a template folder is even created there. Separately, if a linked template or a unit named in a script's uses clause is a named pipe or a device, the call hangs for good. Relative links should only ever reach stored templates. Anything that is not a plain file should count as missing, so the call returns false or raises the usual open error.

Today ReadScriptText takes the name from the {file://…} link. If the name is not absolute, it prepends TemplateFolder() to it. It then only asks FileExists before LoadFromFile. TemplateFolder reads ConnectPath once and appends "Quorvel001_Templates\" to it. When ConnectPath is empty, that result is a relative folder, which is resolved against the working folder and force-created there. So a relative link without a data folder both creates a folder in the working folder and reads from it. A name containing ".." walks out of the template folder even when a data folder exists. The existing comment already states the intent: a relative name means a stored template and nothing else. These are simply the two holes left in that rule. ReadUnitFile opens a TFileStream straight away. Neither path looks at what kind of file it is opening, and a FIFO nobody writes to blocks the open or the read indefinitely.

For the parent steps I will reject any relative name that has a ".." step, splitting on both '\' and '/'. The code does offer ExpandFileName, and I could expand the name and compare prefixes instead. But that means exact prefix handling with trailing separators and mixed slashes, and I gain nothing from it. No legitimate template name needs "..". The check has to compare whole steps, so a name like "..x.TXT" is still allowed. Absolute links stay as they are. For the missing data folder, TemplateFolder returns an empty string instead of building a relative path. ReadScriptText treats an empty folder as "no templates" and returns false. Nothing is created, and nothing in the working folder is read.

For pipes and devices I want a file-system helper, declared next to FileExists, that is true only for an existing regular file. ReadScriptText uses it in place of FileExists. ReadUnitFile throws the normal EFOpenError with SFOpenError and the name when the name exists but is not a plain file. That way the caller sees the same error as for a missing unit. Checking the type before opening is simpler than opening non-blocking and then testing, and it never touches the pipe at all.

The tests need to pin down each of these. For parent steps, I write data/Oben.TXT directly above the template folder and expect both the backslash and the forward-slash link to fail. For the missing data folder, I switch the current folder to work, put Fremd.TXT there, and use a fresh RecordingRunner with only EXPRESSION set. Both the plain name and a "..\work\" form must fail. TemplateFolder() must be empty, and work/Quorvel001_Templates must not exist afterwards.

For FIFOs, I create one with mkfifo in the template folder and one at an absolute path. That needs <sys/stat.h>. Both links must make ReadScriptText return false rather than hang. For units, a FIFO rohr.pas and a missing fehlt.pas must each throw EFOpenError whose message contains the unit name. The run must not succeed, so the test adds a failure if it does. The fehlt.pas case guards that the new branch matches the existing missing-file behaviour.